The navigation grid misbehaves when regions, rectangles or query points carry unusable numbers such as NaN, infinity or huge magnitudes. These can come from loaded files or scripts. Today a NaN cell size or size can make baking produce a nonsense grid, and far-away or NaN points turn into undefined cell indices. Baking, blocking, walkability checks and path queries should all cope with such input without breaking the grid. Out-of-range rectangles should simply clamp.

Right now cell_span and Nav_CellAt cast std::floor of a float quotient straight to int64_t. For NaN, infinity, or anything past the int64 range, that conversion is undefined, so the clamps that follow in cell_span can't be trusted. In bake_cell_size, std::max(region->cellSize, 1.0f) doesn't clean up a NaN cell size. Size x and y also go into std::ceil(size / cell) unchecked, so a NaN or 1e30 size feeds the same undefined cast into cols and rows, before the grow-until-NAV_MAX_CELLS loop ever runs.

I want one shared helper, Nav_Floor, declared next to Nav_Rotate and used by both cell_span and Nav_CellAt. It floors in double and maps NaN or anything at or beyond ±2^62 to ±2^62. That index is far outside any grid, so the existing std::max/std::min clamps and the bounds checks treat it as off-grid. I choose 2^62 rather than the int64 limits so there is headroom if a caller adds a small offset. NaN fails both comparisons and lands on the negative bound. In bake_cell_size I fall back to a cell of 1 when cellSize isn't finite. Sizes that aren't finite become 0, and finite sizes are clamped to [0, 1e7], which keeps the ceil result representable. Nav_IsWalkable should also reject grids with a zero cell width or height, so that it never divides by zero.

The test needs to cover several cases. A NaN/1e30 region should bake with cells[0] equal to 1 and a product within NAV_MAX_CELLS. A NaN rectangle and an endless rectangle should each be handled, with the endless one covering the grid. Paths and walkability toward NaN, infinite and 1e30 points should come back empty or false. With a radius, a far goal should still snap to the nearest edge cell.